The simulator window first opens titled just "Quimbrel" and is only renamed to "Quimbrel — <delegate>" afterwards, so the window manager sees a generic name at first. The window should carry its full title from the moment it first appears.

Today SdlWindow::open creates the window with a fixed "Quimbrel" title and shows it. ScreenWindow's constructor then calls setTitle with the delegate's name. The window is already on screen by then, so its first title is the wrong one. I will pass the title into open, through DesktopWindow::open and the exported OpenDesktopWindow entry point. SDL_CreateWindow then uses it directly, and setTitle has no caller left, so I drop it from both interfaces.

The catch is that the delegate name is decided inside launchDelegate, probably after the window is wanted. So I need a static helper on Host that works the name out from Options alone. launchDelegate will reuse it, so the two cannot drift apart. The SDL window test only needs a title passed in. The same pass should make the frame fit wait for the window manager to report the borders it puts around the window, instead of reading them at once.